The client form only refuses a CIF that is blank after trimming. A CIF made only of punctuation, such as "-", still gets through and is saved as if it were real. Invoices find their client by CIF, so a value like that should be refused the same way an empty CIF is.

Today comprobarRegistro trims the CIF and throws a KeyViolation StoreError only when nothing is left. Elsewhere, identity numbers are now compared by a key made of their letters and digits in upper case. Under that key, "22222222-J" and "22222222J" are the same number, and " - " has an empty key. Clientes' hayCif already reads an empty key as "no CIF". So the form has to use the same rule, or it will accept a CIF that every lookup treats as missing. I'll call IdentityNumber::key on the raw value and test isEmpty. That replaces trimmed(), because the key already drops blanks, so I don't add a punctuation check of my own.

Missing and blank values must still fail. A QVariant with no value gives an empty string, so its key is empty too. The error text and the field name "CIF" stay the same. Tests in badCifKeepsTheRecord should add " - " as a refused CIF and check that the record stays in Insert with its data intact.